Messages that report counts (keys learned from a code set, code sets tried or skipped, sets per maker or folder, unreadable files) build the number into the text with ordinary placeholder substitution. Translators therefore cannot give the right plural form for each count, so English and other languages read wrong, such as "1 sets". These messages should follow Qt plural handling so each count gets a correctly inflected translation.

Right now searchCodeSets builds its summaries with chained arg calls. One message reports the keys learned from a set. One reports that all candidates have been tried. One reports how many sets could not be tried. Each count goes into a %1 or %2 like any other value. Qt only chooses plural forms when the count is passed as the third argument of tr() and referenced as %n, so the .ts files carry no numerus entries for these strings. The source text is Chinese, which has no plural inflection, so nothing looks wrong until the strings are translated. The maker list and the library folder list have the same pattern, including the "files could not be read" summary, so I fix those at the same time.

The fix passes the count to tr() as the third argument and writes %n in its place. The remaining placeholders are then renumbered from %1, because %n does not take part in arg() numbering. I also fold the remaining values into a single multi-arg call where that works, so a set title that contains "%" cannot be substituted twice. Most of the sizes come back as size_t, so I cast them all to int explicitly. "共 %1 组代码…" carries two counts, and tr() accepts only one n, so I leave it as it is. After this the translation files need updating with lupdate so the numerus forms show up. A test should check that a count of 1 and a count greater than 1 both produce fully substituted text, with no leftover %n or %1.